The clipboard `Owner` class exposes a public `incr_threshold()` accessor that probably nothing needs any more. Its public interface should offer only what callers actually use. The explanation of what the threshold means, that texts this long or longer go by incremental transfer, must not be lost.

Today `Owner` stores the incremental-transfer limit in `incr_threshold_`. It also has a public `incr_threshold()` that just returns that member. The one comment explaining the meaning ("texts this long or longer go by incremental transfer") sits on the accessor, and the member itself carries no comment. If I drop the accessor as an unneeded part of the interface, that comment goes with it. So I move the explanation onto the `incr_threshold_` declaration, where whoever reads `serve`'s logic will look. Keeping the getter or making it private would only keep dead surface, so I remove it outright.

Before removing it, I need to search the project for callers, including tests. A test may use it to size a text just at or past the limit. If one does, it has to take the value from wherever the `Owner` was configured instead. Nothing about how `serve` chooses a transfer mode changes, because the member stays. The existing tests should still build and pass, especially one where a text of exactly the threshold length goes by incremental transfer and one just below it does not.